The oscillator classes (Williams %R, stochastic RSI, ultimate oscillator, relative vigor index, Connors RSI, Aroon, balance of power) expose only bare parameter names. Their defaults (14, 3, 7/14/28, 3/2/100 and so on) are hard-coded inside each evaluation and mentioned only in source comments. So neither the text signatures nor any generated reference can say what a parameter means or defaults to, what the results are called, or when values appear and when they are NaN. Each class should describe its own parameters, defaults, result names, formula, warm-up and NaN behaviour, so users can read this without opening the source.

Right now each class lists its parameters as plain strings such as "_6859_length". Every integer argument reaches eval as an rt::IntParam, and eval calls resolve with a literal default: 14 for Williams %R, Aroon and the vigor index; 14, 14, 3, 3 for stochastic RSI; 7, 14, 28 for the ultimate oscillator; 3, 2, 100 for Connors RSI. The only other place those numbers appear is the comment above each struct. The kinds that the text signatures show come from eval's parameter types, so the declaration has nothing to say about defaults or meaning.

That is why nothing outside eval can report a default, a description, the names of a tuple's elements, or the warm-up. Putting the default in the declaration and also keeping it in resolve would give two copies of each number that can drift apart. I would rather have the declaration be the only source. Each parameter gets a keyword, a kind (series input or integer option), a default and a one-line meaning. The option is resolved before eval runs, so eval takes a plain rt::OptInt and the resolve calls go away. In a few places I can then name the argument for what it is, n or n_s, and drop the local that used to hold the resolved value. Alongside the parameters, each class gets a results list ("value", or "k"/"d", or "up"/"down") and a short description covering the formula, warm-up and NaN behaviour. The comments above the structs then stop repeating the defaults.

The descriptions have to match what the code actually does. Williams %R and the vigor index never test for a zero denominator. The ultimate oscillator has no guard on a true-range sum. Aroon with length 0 divides 0 by 0. Balance of power gives an infinity when high equals low, or NaN when close equals open as well. Connors RSI is NaN before bar index roc_length, for roc_length below 1, and when the current change is NaN. The warm-up claims are more fragile: bar length for Williams, length + 3 for the vigor index, max(lengths) + 1 for the ultimate oscillator, length + 1 for Aroon, and roc_length + 1 for Connors. For stochastic RSI with the defaults I plan to say k on bar 18 and d on bar 20, and I want to confirm that by running it.

rt::OptInt can still be empty after resolution, and Aroon already handles that by making the window nullopt. I keep that path and pass the optional straight to the scans and averages, as before. Balance of power has no parameters, so its empty array needs the declaration element type instead of const char*.

The same conversion has to happen in the other indicator files (macd, price oscillator, accdist, cum, change, barssince), and the template comment in the header should show the new shape. The registration and signature-rendering code probably needs a look to check that it reads the declarations, applies defaults before calling eval, and checks the results count against eval's return arity.

Tests should check that leaving out each option gives the same output as passing its old literal default, and that an explicit value overrides it. They should check that the number of result names matches the tuple size for stochastic RSI and Aroon, and that the first non-NaN bar matches each stated warm-up, especially 18 and 20 for stochastic RSI and 101 for Connors RSI with the defaults. Balance of power should still produce a value from the first bar.